In the couch split-screen HUD bands, a text line that is wider than the band can be kept. It then runs into the band's flash strip and off the screen. Lines that would run past the band's side should be dropped, the least needed first, just as lines that meet the goal label or the minimap are dropped.

In couch_band_layout, the loop over kept lines first tries to keep the most needed line. It moves the goal right of it and shrinks the minimap right of it. Otherwise it picks the least needed kept line whose box meets the goal (meets_goal) or the expanded minimap (meets_minimap), drops it, and goes round again. Nothing checks a line's right edge against the screen. So a long line such as a damage list, at the floor text scale, stays in and spills over the strip. The fix is to add a too_wide check, box.max.x > screen.max.x - strip, to the same least-needed-first choice of worst. I prefer this to clipping or further shrinking: text is already held at HUD_TEXT_FLOOR, and dropping lines is how the layout handles everything else it has no room for.

The struct's comment needs to list running past the band's side as a reason to drop a line. The band test should add a case where one line is long enough to run under the goal. Its check that no line was dropped that would have fitted must also accept a line whose box would pass w - strip.